Saving the frame buffer, whether by hand or through the per-render outputs, keeps the render workers paused for the whole save. That includes the flush to disk and the final move into place, which can take longer than writing the bytes. A slow disk therefore stalls rendering for no good reason.

The workers should be held only while the frame's bytes are being written, and the file should still replace the old one only when it was written whole.

When an output fails, the status bar should also say why the first failure happened, not just that something failed.

Today `save_dsi` takes `image_mutex` and calls `write_dsi(path)`. That function holds `sample_hold` for the whole call to `dsi_write(frame, path, …)`. Inside, `dsi_write` creates its own `file_save_c`, streams the pieces through `fwrite` in chunks, and finishes with `commit()` or `abandon()`. So the held scope covers opening the file, writing it, flushing it and the rename. Only the writing needs the frame to stay still; the flush and move do not touch the frame at all.

I want to split the save in two. The caller opens the `file_save_c` and passes it to `write_dsi`, which holds the workers only while a new `dsi_write(frame, save, …)` overload fills it. The caller then commits after the hold ends. In `save_dsi` the commit also falls outside the image lock's scope. In `write_outputs` it follows the hold, though probably still under the image lock, as the header says `write_dsi` is called under it.

A copy of the frame would release the workers early too, but it costs memory the streamed design was built to avoid. Committing on a background thread would add lifetime problems for the save object.

The path overload of `dsi_write` stays for the tests and other callers, presumably as open, write and commit in one. A small `committed` helper turns a failed commit into `why` from `save.reason()`.

On failure the new overload drops the save (abandons it) and reports either its own reason or the system's. That covers an unwritable frame and a save whose file never opened. In `save_dsi`, when there is no frame buffer, the save has been constructed but is neither written nor committed. I still need to check that `file_save_c`'s destructor discards such a save and leaves the old file alone.

In `write_outputs` the folder must exist before the save opens. So I open it inside a lambda that runs only after `make_folder_of` succeeds.

The header's `write_dsi` declaration changes. It loses the default for `why`, since every caller now passes one. The dsi writer replaces its `FILE*` and `write_bytes` with `save.write`, which one thread at a time calls. The old `finish` becomes `drop`.

For the status bar, `failed` records `first_why` while `all` is still true, before clearing `why`. `show_output_failed` then needs a second argument carrying that reason, so the view's declaration and implementation have to follow.

Tests should pin the exact reason text, not just a substring. Writing to /dev/full should say "the file could not be written (No space left on device)". A real file-size limit set in a child should give "the file could not be written (File too large)". A failed save must keep the old file. A check that the workers are released before the commit would be worth adding if the hold can be observed from a test.